After a cancelled run, a following run with level adjustment finishes the adjustment but never goes on to the measurement. That is wrong: a cancel should affect only its own run. A second problem is that when the sound server resamples between the measurement rate and a device's rate, nobody is told, yet the server's converter is part of every figure. The user should be warned before the devices open, so another rate can still be chosen, and every handed-over result should carry the same note. Saving a test signal as WAV should also offer to open the file.

Today RunSession keeps `runFailed`, `runTestsAfterLevels` and `handOvers` as public members. `runFailed` is set to 1 in the stall handler, in `OnCancel`, and in the catch blocks of `RunSelected`, `OnPlaybackDone` and `OnRecordingData`. Only `RunSelected` resets it to 0. `Calibrate` never clears it. So after a cancel, `runFailed` is still 1 when the next adjust-levels start reaches `OnRecordingData`. The check that should chain into `RunSelected` requires `!runFailed`, so it fails quietly. The adjustment ends and nothing follows. The command-line front end also writes these members directly.

I could add another reset in `Calibrate`, but that only adds one more place to forget. The controller already knows how a run ended. `Abort` turns an open end into `RunEnd::Failed`, and a cancel presumably records `RunEnd::Cancelled`. Starting a run probably reopens it, and I need to confirm that. So the session should ask `controller_.end() == RunEnd::Open` instead of keeping its own copy, and the "measure after levels" flag should live on the controller as `measureAfterLevels()` / `setMeasureAfterLevels()`. With that, the command-line interrupt path can call `MarkFailed()` and `setMeasureAfterLevels(false)`, and its final check becomes `end() != RunEnd::Open`. `handOvers` appears unused, so it goes away, and the header's members shrink to what the user chose.

The adjust-then-measure start moves into one `StartCalibration(bool thenMeasure)`, and plain `Calibrate()` calls it with false. The flag is cleared before `controller_.Start` and set to `thenMeasure` only after `Start` returns. If `Start` throws, the flag stays false and no stale "measure next" survives into a later run. Clearing it before `Start` also means nothing left over from an earlier run is carried across. `OnPlaybackDone` and `OnRecordingData` read and clear the controller's flag in the places where they used `runTestsAfterLevels`.

For resampling, `ResamplingTexts()` asks `controller_.devices().ResamplingWarnings` with the slot text as a template. It returns nothing for the modes numbered past recording-only (file generation and analysis), because no device stream is involved there. It checks the output side unless the mode is recording-only, and the input side unless it is playback-only. `StartMode` shows these texts as one warning before anything opens. Each line gets a period, lines are separated by a blank line, and the caption comes from its slot. It is a warning, not a refusal, so the run still starts. `HandOver` computes the same texts and appends them, without the period, to each cloned result's `problems`, because the converter affects every figure. When `WriteTestSignalFile` reports success, `RunSelected` offers to open the saved WAV with a "saved" message plus the path.

Edge cases: a stall or a caught exception must still end the run with `end()` not Open, so no hand-over happens. The recording-only confirmation dialog must still clear the flag before asking. Because the texts come from the current devices each time, a user who changes the rate after the warning gets accurate notes.

Tests should check several things. After a cancelled loopback, `end()` is `RunEnd::Cancelled`. A following adjust-levels loopback reopens to `RunEnd::Open`, runs its calibration passes, then starts the THD test with `measureAfterLevels()` false, and the result is handed over. A stall leaves `RunEnd::Failed`. With the server converting only the sink rate, a loopback shows exactly one message, with the text plus a period and the "Sound server" caption. The controller stays active, and every handed result's `problems` equals exactly that one text. A recording-only run with the same rates says nothing.